Moving a damaged store aside to a "<name> damaged" file should take the first free name and never replace anything already there. It also should not leave an empty placeholder file behind, whether the move works or fails partway.

Today MoveStoreAside asks GetUniqueFileURL for a name. That call claims a free name by creating an empty file exclusively, then std::filesystem::rename moves the store onto that claim. If the rename fails, ReleaseFileClaim deletes the claim again, but only while it is still empty. The weak spot is the claim itself. When the folder refuses the exclusive create with anything other than EEXIST, the path comes back unclaimed, and the rename then replaces whatever sits at that name. Even on the normal path, a stray empty file can be left if we stop between claiming and renaming.

I would rather make the move itself the claim. MoveToNewFileURL tries each numbered name with renameat2 and RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link then unlink, and neither of those replaces an existing entry. EEXIST moves on to the next number. Any other error returns an empty path with errno set, which MoveStoreAside will treat as failure.

GetUniqueFileURL, ReleaseFileClaim and GetUniqueFileURLForFile go away, so every other caller needs a look. The loop over companion files still needs its error_code, so I keep it declared after the move.

Tests should pin down three things. The moved file keeps its contents and the source is gone. Taken files still read "old". Folders are skipped.